When reading a file's attributes times out, the library records the result with the file's current size and modification time. The partial result then looks like a settled read, and the file is never read again until it changes on disk. One slow or stuck read, such as an HLS list whose segment server never answers, leaves the library with wrong attributes for good. A read that gave up should be kept, but the file should be read again the next time it is asked for.

Today `ReadForLibrary` takes only the URL. Both callers store whatever it returns together with a `FileStamp`. `Add` fills the stamp from `StatLocalFile`. `Revalidate` uses the fresh stamp, and it also uses that stamp to decide whether the file changed at all: when size and modified time match what is stored, it returns early and keeps the old read. So once a timed-out read is written with a real stamp, it counts as current forever. `FileAttributes` carries an `unsure` flag for a read that gave up. I want that flag to decide which stamp is stored. The simplest point is where the read is made. I pass the caller's stamp by pointer into `ReadForLibrary` and reset it to an empty `FileStamp{}` when `read.unsure` is set. Then `AddItem` and `RefreshItem` store a stamp that will not match the file, and the next revalidation reads it again. I prefer this to a branch in each caller because it keeps the rule in one place.

This assumes a default `FileStamp` is stored as something no real file matches. The test expects `file_size` to come back as -1, so the store probably maps an empty stamp to that; this still needs a look. A failed read where `ReadFileAttributes` returns false is a separate case, and it does not touch the stamp unless `unsure` is also set. The test should point an HLS list at a loopback socket that listens but never accepts, shorten the discoverer timeout, ask for the file's info, and check that the stored size is -1, not the file's size.